Resizing the window while video is paused leaves the picture missing or wrong until playback resumes. Today the resize makes the engine produce a frame anyway. Instead, the paused picture should show at the new size right away, and the engine should not be asked for a new frame.

When the item's pixel size changes, updatePaintNode replaces bridge->fbo with a new, empty framebuffer. It then queues kareHazir so the paused frame gets redrawn. But renderPending returns early unless mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. So a paused video either shows an empty texture, or the redraw depends on the engine. If the engine does redraw, that redraw goes through report_swap and the frames counter like any engine frame. I'll drop the queued call and set a flag on the bridge marking the FBO as fresh. renderPending consumes the flag with std::exchange and renders again only when something was already shown and an fbo exists. When the engine has nothing pending, it skips report_swap, the frames counter and newPictures. A plain refill must not count as engine output. newPicture also has to require pending, so that frame info is never read for a refill. This needs <utility>.

The test should pause, resize to two sizes in turn, and check that the grabbed window has the new size and is red at its centre. It should also check that yeniResimler() does not change. Then play() should still bring new pictures.